In keyless mode, main() wires up the edge-wake timer by hand: it creates the socket notifier, writes the re-aim and tick lambdas, and later deletes the notifier. All of this belongs to the edge-wake code, so main knows too much about it. Main should only ask for the wake to be connected and later closed, with the same timing as today.

Right now main opens the edge wake. If that succeeds, it builds a QSocketNotifier on the wake fd, parented to the app. When the notifier fires, it takes the expiry with take_edge_wake, runs key_poll_tick, and re-aims the timer unless tick.quitting is set. Main also connects the poll timer's timeout to the same re-aim, after the tick's own connection, so the re-aim comes after the tick. After exec, main deletes the notifier and then calls close_edge_wake. Because of this, take_edge_wake and open_edge_wake are public only so that main can use them, and the notifier's lifetime is split across two places.

I'll move all of this into connect_edge_wake, which takes the wake, the tick, the poll timer and the app, and keeps the notifier in EdgeWake. Main then shrinks to one call plus the existing close_edge_wake. close_edge_wake now has to delete the notifier before it closes the fd. The fd is closed through a new close_wake_timer helper, which ignores -1. If the timer fails to open, there must be no notifier and nothing connected, so the edges are picked up by the poll alone. The quitting guard and the connection order must stay exactly as they are. A test should check three things: keyless edges still fire on time, the poll-only path still works when there is no timer, and closing a wake that was never opened is harmless.